The control-state models cannot stand in for a check box, and the up-down arrows have no click behaviour, so window logic cannot be driven or tested like a real dialog. An arrow click should step once from the number the bound edit shows, staying in range without wrapping.

Today TUpDown only holds Min, Max and Position. It is plain data, and nothing ties it to the edit that shows its number. A real toolkit's arrows start from what the edit displays, because the user may have typed a different number there. That text can also be out of range, since loading may show one outside it. So I add a Click(up, buddy) method that takes a TEdit. It parses buddy.Text as a whole number and falls back to Position when the text isn't one. It clamps that starting value into Min..Max, steps by one, clamps again so there is no wrap-around, and writes Position back into the edit. Clamping before stepping means a shown value above Max, clicked down, lands just below Max.

ParseWholeNumber probably comes from geo/Convert.h, so the header needs that include. I also need to check that <algorithm> is reachable for std::clamp. I add a simple TCheckBox with a Caption and a Checked flag for dialogs that need one.

Tests should cover:
- up at Max stays at Max;
- down at Min stays at Min;
- an out-of-range shown value gets clamped first;
- non-numeric text uses Position;
- the edit's text always ends up equal to Position.